When a file that already exists is saved, or a report is written, a temporary file is first made beside it. Today that temporary gets the mode meant for brand-new files. For a while after it is made, people whom the final file's bits or ACL would shut out can open it, keep it open, and later read what is written into it. Until the temporary carries the right owner, group, ACL and bits, only its owner should be able to open it. Files made fresh should keep their usual mode.

`openTemporary` always passes `m_newFileMode` to `createTemporaryFileBeside`, whichever path calls it. In `AtomicFile::open`, when `target.exists`, the temporary is meant to take on the existing file's bits once it belongs to its owner. `openReport` likewise fixes the group (for a setgid team folder) and the ACL, then gives the file the report's bits. Between creation and those steps the temporary carries the new-file mode, which can be wider than the final bits. Anyone it lets in during that window can open a descriptor that stays valid after the mode narrows, and read the content as it is written.

I plan to have `openTemporary` take the mode as a parameter, and declare it that way in the header too. I also add an owner-only constant, read and write for the user. `open` passes it when the target exists and keeps `m_newFileMode` when it doesn't. A brand-new file has no bits to copy later, so its creation mode is the final one. `openReport` always passes owner-only, because its bits are set afterwards anyway. I prefer this to a chmod just after creation: that would still leave a gap, while the mode given to `openat` holds from the first instant. Narrowing the process umask instead would race with other threads making files, as the existing `processUmask` comment warns. The umask still applies to the creation mode, but it can only narrow owner-only further.

A test should create the temporary under a permissive umask, replacing an existing file that is readable by others, and check that the temporary's mode is owner-only before the bits are copied. It should also check that the final file keeps the original's bits, that a report ends up with its intended bits and group, and that a new file still gets `m_newFileMode`.